A saved theme other than exactly "Light" or "Dark" (for example "light", "LIGHT", "Blue" or an empty string) gives a mixed look: the palette and the accent colours can disagree. Any saved theme should produce one consistent look everywhere. Unknown text should fall back to dark and be noted in the log.

Today the theme travels as a QString, and two places read it differently. look::modeFromName treats anything other than "Dark" as Light. The accent choice in changeTheme treats anything other than "Light" as Dark. So a saved "light" gives a light palette with dark-mode accent buttons, and the existing test even expects that split. I want the choice decided once, when the settings are read, so readSettings in the constructor returns a UserChoices::Theme instead of text. changeTheme then takes that enum and derives a single look::Mode for both the palette and the accents. I am dropping modeName and modeFromName rather than patching their fallback, because any string route lets a third reading creep back in.

Mode changes go through look::setMode alone. It applies the palette when an application exists and emits LookNotifier::modeChanged, so the constructor calls look::setMode instead of LookNotifier::setMode. Every caller of changeTheme and the settings window need checking against the new signature. A test should load each saved value ("Light", "Dark", "light", "dark", "LIGHT", "Blue", "" and a non-string such as 5). It should check that the theme, look::mode, the palette colours and the accent buttons all agree, and which values get logged.